The folder helpers' tests are split into many small cases, and each one sets up its own temporary home. Several of them check closely related behaviour and only make sense read together. Examples are how the Library folder follows the environment and what can be created under it, or how entries are classified and where pictures go. I want fewer, broader tests that still pin down the same behaviour, in step with the same trimming in the other test files. The suite should stay easy to follow, and no check should be lost.

Today there are four fixture tests. LibraryFolderFollowsTheEnvironment checks that libraryFolder() tracks HOME and XDG_CONFIG_HOME, and ends with the environment in a state where picturesFolder() is empty and createSubFolder refuses. CreateSubFolderCreatesOnlyWhatIsMissing starts from a fresh home and checks that only the intermediate form can create a missing Library folder. IsExistedTellsFoldersFromFiles covers folders, files, paths below files and symlinks. PicturesFolderReadsUserDirs covers the default Pictures folder and user-dirs.dirs. I plan to fold these into two tests. The first is LibraryFolderFollowsTheEnvironmentAndGetsSubFolders. The second is IsExistedAndPicturesFolder. The other test files are being tightened the same way, so this keeps the suite consistent.

The catch is state carried over from one part to the next. The first half deliberately leaves the environment broken: at its end there is no Library folder and no Pictures folder. So before the createSubFolder checks I have to set HOME back to home_. Otherwise createSubFolder("vistamo+", true) would still fail for the wrong reason, and the checks against home_/.config would be meaningless. I also need to confirm that XDG_CONFIG_HOME is cleared by then. It was pointed at "elsewhere" earlier, and the later expectations assume the .config default.

In the second test, the isExisted part leaves .config/vistamo+, a file below it and a link in place before picturesFolder() runs. The Pictures checks use .config/user-dirs.dirs and home_/"Pictures". Those leftovers probably do not disturb them, but I will check that the default picturesFolder() result does not depend on an empty .config. The merged tests should still pin down every original expectation. That includes the refusal when the Library folder is missing, creation only through the intermediate form, symlinks counted as folders, and the user-dirs override.